The main window's controller is tied to the whole Program object. It reaches through Program for settings, call state, media, the satellite windows, the information box and the quit request. It also builds and wires the options logic itself. Because of this, the controller can't be built or tested without a full running program, and it depends on Program's internal state struct and its accessors. I want the controller to depend only on the services and windows it actually uses, handed in by whoever creates it, with no change in visible behaviour.

Today MainWindowController holds a Program& and gets everything through it: settings(), state() for doNotDisturb, callState and lastVideoPayload, mediaSession(), audioControl(), capture(), videoEngine(), calls(), directory(), and the satellite windows selfView(), chatWindow(), ratesWindow(), logWindow() and directoryWindow(). The constructor also creates OptionsLogic. It wires that object to the chat connection query, to the directory, to Program::showInformation, and to the sound-test teardown. The controller ends up as a second composition root, and that is the core problem.

I'll give the controller a Context struct. It holds references to the things it uses: Settings, CallControl, MediaSession, VideoEngine, CaptureControl, AudioControl, DirectoryService and OptionsLogic. It also holds references to frmSelf, frmNewChat, frmRates, frmLog and frmDirectory. DesktopIntegration and SecurityService are pointers, because the options dialog can do without them. Three std::function callbacks cover what the controller asks of the program: quit, openVideoFormat and inform. I prefer this to an interface class, since the controller needs only three actions and a test can pass lambdas. Passing the windows as references instead of getters means they already exist when the controller is built. So connectWindows can move out of the public API and run from the constructor, and the null checks in onMinimised and zoom can go.

Creating OptionsLogic moves to the owner, which is probably the new WindowShell or Program. That includes the refuse.dat path, the chat query, the directory hookups, informationRequested and the soundTestEnded reset of the audio send queue. That owner still needs to be checked to confirm it keeps all of that wiring. Only the quickMessagesDisabledChanged link to the message indicator stays here. The optionsLogic() accessor goes away, and callers need a look. frmOptions now takes Settings where it used to take program state. That needs a matching change in its own context, and its desktop and security members stay plain pointers.

Several state reads move to their real owners. Do-not-disturb becomes CallControl::setDoNotDisturb and doNotDisturb(). The idle check and lastVideoPayload come from calls.status(). The speaker lamp is now fed by AudioControl::speakerChanged instead of MediaSession::speakerLampChanged, and the mic lamp by micChanged. Those signals have to exist in AudioControl. offsetForBasePort takes the listen port and the first port as arguments, so the caller must pass both once the listeners are bound. The include of Program goes, CallStates comes in for CallState::Idle, and Settings is included directly.

Edge cases: SaveWinPos still short-circuits the base-port offset. The rates window is still placed on every opening. place() still lists every satellite plus the lazily created options and help windows, which can be null in that list as before. Quit goes through the callback, so whatever the shell binds it to decides how closing runs, and that should still be Program::requestClose. The options window's videoFormatRequested calls the openVideoFormat callback.

Tests should pin down a few things. Toggling do-not-disturb flips CallControl's flag and the window's indicator. A small zoom is refused when the last video payload is 320 or the window is not in its normal state. Minimising hides the self, chat and rates windows, and restoring brings back the checked ones. Menu_Quit invokes the quit callback. The toolbar's name and e-mail checks go through inform. The test harness now builds a running program with windows enabled, so the controller can be exercised as the shell builds it.